The answer type returned by the batch runner's overwrite question has a generic confirmation-style name, even though it is only ever used to answer "this output file already exists, overwrite it?". That makes the question interface harder to read and suggests the type serves other dialogs too. Rename it so the name says it belongs to the overwrite question. Also make the overwrite question's text available to code outside the batch runner, so front ends and tests can produce and check the same wording (name cut after 40 characters). The overwrite behaviour itself must not change.

The batch header declares `enum class ConfirmAnswer { Ok, YesToAll, No, Cancel }`, and `BatchQuestions::AskOverwrite` returns it. Nothing else in the interface uses it. `Tell` has only an OK button and `AskOkCancel` returns a bool. So the broad name points to a shared confirmation type that does not exist. `OverwriteQuestion`, which cuts a file name longer than 40 characters to 40, adds "...", and appends "\r" and "already exist,overwrite currently file?", sits in the anonymous namespace of the batch implementation. Only the `Planner` can build the text, and anything else that wants the exact wording has to copy it.

I am renaming the enum to `OverwriteAnswer` and keeping its four enumerators and their order, so that each switch maps exactly as it does now. I am not adding a type alias for the old name. Every implementer of `BatchQuestions` overrides `AskOverwrite`, so an alias would keep the misleading name around, and a clean rename makes every override fail to compile until it is updated. I am adding a one-line comment on the enum saying it holds the answers to the overwrite question. For `OverwriteQuestion`, I am moving the definition out of the anonymous namespace, below its closing brace, and declaring it in the header next to `OutputPathFor` and `EndOfRunMessage` with a short comment. Its body stays the same, so the 40-character cut and the message text do not change.

Several places have to follow the rename. In the header, the `AskOverwrite` signature changes. The `Planner::AskOverwrite` switch changes. `TerminalQuestions` changes in both its declaration and its definition. There it returns Ok for the All policy, No for Skip, Cancel when `getline` fails, and maps the o/y, a, n and c keys to Ok, YesToAll, No and Cancel. In this test file, the `ScriptedQuestions` fake changes its `Answers` vector, its override, and its default of Ok when the script runs out. Its scripted answers in the No-for-every-photo, cancel-at-the-third, yes-to-all and parallel-versus-serial tests change as well. Any other implementer of `BatchQuestions` elsewhere in the project probably needs the same edit, and the compiler will find those for me.

There are a few edge cases to keep in mind. Keeping the enumerator order and names means that code that switches without a default still covers every case. Moving `OverwriteQuestion` out of the anonymous namespace gives it external linkage in the project namespace, so I need to check that no other translation unit already defines a function with that name. The `Planner` calls it by its plain name, so after the move the call still needs to resolve, which depends on the declaration in the header.

For tests, the existing batch tests are the real guard. The fake still counts the questions it receives and replays scripted answers, and the expectations stay fixed. Answering No for every photo still ends the run without the end message. Cancel at the third photo keeps only photos 0 and 1. YesToAll stops after one question. The parallel run still matches the serial one. If they all pass after the rename, the behaviour is unchanged. With the question builder public, a direct check of its 40-character cut and its wording becomes possible too.